After a lap calculation, the batch print path fills the results table and works out the run's statistics and notes with its own copy of the same steps the results window follows. The condition for showing the "return to Torqwell" commands is also written out by hand in several places. The two copies of each can drift apart, so a printed run could get different notes, or a screen different command visibility, than the results window. I want one shared definition of each, used everywhere, so results and command visibility always agree.

Today ResultsWindow::ShowResults builds state.results.grid from state.lap.results and marks gridFilled. It then calls the private MakeNotes, which runs ReviewRun against the specs, the grid, lastResultRow and the torque curve's peaks. It stores the statistics and notes and appends spec-limit warnings. CalculateLap in the print code repeats every one of those lines inline. Because MakeNotes is private to the window class, the print path has no way to reach it. That is probably why the copy exists. It also pulls in results_notes.h directly.

I'll lift both steps out of the class as free functions taking AppState, declared in the results window header: one that fills the grid and one that reviews the shown run. Making MakeNotes public would not be enough, since CalculateLap has no ResultsWindow instance or view, only state. A free function on AppState fits both callers. ShowResults keeps its order: fill the grid, hand it to the view, ask about the data amount, set the lap time labels, then review. The review reads results.grid, so filling the grid must come first for any caller. CalculateLap swaps its inline block for the two calls and includes the results window header in place of results_notes.h. Its early return on an abandoned calculation stays ahead of both calls.

The Torqwell condition, StartedByTorqwell && !IsAutomatic(startMode), is written out in ResultsWindow::TorqwellVisible, MainWindow::RefreshAfterVehicleChange and MainScreen::EveryActivation. I'll give it a name next to StartedByTorqwell, with a comment that the automatic mode has no window to show the commands in, and point all three at it. Other places that spell the same test out may still need a look.

Tests should check that after CalculateLap the grid is filled and the statistics and notes, limit warnings included, match what ShowResults produces for the same run. They should also check that the Torqwell commands are hidden in automatic mode and shown when Torqwell started the program or sent a curve.